The statement test table has grown rows that pin down nothing its neighbours don't already pin down. There is a second "}" row, a clamp row beside the +2 and 1x ones, near-copies of the 305, 308 and 312 cases, and a second too-long add list. The add test also re-checks each output entry's source archive, which the archive-list linking tests probably cover already. Please trim these so each row shows a distinct behaviour. Keep the header comment true to what remains, and keep every status code and mode result still covered.

RunsOrRejectsEachStatement is one table of statement, class, expected status and, for accepted rows, the variable or replace mode left afterwards. Reading it, several rows repeat a neighbour. "replace = 7" expects replace=1, as do "replace = 1x" and "replace = +2", and "replace = -3" covers the low side. "add(" and "add(a" both end with an unclosed list for 305. "x =   " shows the same empty value as "x =". For 308, "add(a))" already shows a stray close paren, so "x = a)" and a bare ")" add nothing new. For 312, "add(ALL, a, b, c)" and "add(1,2,3,4,5,6,7,8,9)" already cover the limit, so the 4-number list and the 17-number list are probably redundant.

The "MAKE = out }" row is the only thing the header comment's remark about a "}" without ";" describes. The companion definition-level tests probably cover a trailing "}" at the scanner level, though that still needs a check. If the row goes, the sentence has to go too, or the comment would describe a case the table no longer has. The rest of the comment stays: only the first word is the name, WORDS.FS has no output, and add(a)(b) takes "a" as the name. All three still match rows that remain.

In EachAddLinksWhatItTakesAndTellsTheObserver, the origins loop builds "name:archive" for every entry of the BASICS.FS output. It checks that A.BIN and C.BIN came from two, B.TXT from one and X.BIN from basics.fs. That is really a property of linking in the archive list. The linking table there already asserts which slot each entry points to after a link. This test's own job is the observer text and the warnings, which it still asserts. So I drop the origins check rather than keep two places that must agree about source_archive. Dropping it also stops this test reaching into archives.get(...)->name. I should still confirm that nothing else in the test needs `archives` for that.

I considered keeping the rows and tagging them as regression cases, but the table's point is that each row names one behaviour. Near-copies make it harder to see which rule a failing row tests. Merging the duplicates into loops was another option, but it buys nothing over just removing them.

Edge cases to keep in mind: every status code the table had must still have at least one row. I check 305, 308 and 312 by hand, since those lose rows. The mode results must still include an accepted 1 and 0 plus clamping from above and below. They do: "replace = 1", "replace = 0", "replace = -3", "replace = 1x" and "replace = +2" all remain. The expected strings of the surviving rows don't move, because nothing about statement handling changes.

The same cleanup happens alongside in the fixture and sibling tests, where helpers fold into an append and read pair and duplicate linking and definition rows go. I don't rely on those here beyond ModFixture still offering add_output and output. After trimming, the test should pin down one row per distinct behaviour, all still passing with the same expectations. The add test should still pin down the exact observer lines and the two BASICS.FS warnings.